The plane benchmark's source does not match the project's current formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file and in the other solver sources. I want this file to match the formatter's output exactly, with no change to what the benchmark does or prints.

In `main`, two statements are wrapped in a way the formatter no longer accepts. One is the usage message passed to `std::fprintf` when `side < 2 || minutes < 1`. The other is the per-thread `std::printf` row in the benchmark loop. That row prints threads, wall time, time per simulated hour, steps, sub-steps per step, the implicit-update percentage and the sweep throughput. It currently packs several arguments onto lines that exceed the width. The conditional expression for the implicit percentage also runs too long to sit on one line.

I would rather let the formatter rewrap the whole tree than fix these calls by hand or fence them off with formatting-disable comments. Hand edits drift, and fencing hides the problem. Running it on every file means the stiff-set code, the `ade_state` and `ade_stiff_set` comment columns and the reporting code in the router all move to the same width together. Some of those lines get split and others get joined.

The key point is that every format string, argument and argument order stays identical. The change is whitespace only, so there is no behaviour edge case to worry about. A check should confirm three things: the project still builds, the formatter reports no remaining differences, and a benchmark run prints the same usage text and the same table columns.